Switching pages in the main window is slow when the 3D view is rendered in software. Showing a page, or laying out the widgets beside the view again, triggers a repaint. Each repaint draws the whole scene again even when nothing in the picture changed, and a room can take seconds to draw on a busy machine. A repaint whose picture is unchanged should show the picture already drawn, and a real change should still be drawn. The page-walk test also runs too long as one case and should be split so each part fits its time limit.

Today TGLViewer::paintGL computes the stamp of the draw list, records it in DrawnStamp_ along with the mesh build count, and then always calls Renderer_.Render. The stamp and DrawnBuilds_ are only used to answer whether a drawing now would differ from the last one. Nothing stops a repaint that would draw the same picture. Page switches in the window re-lay out the view and cause such repaints, so every switch pays for a full software render.

The fix is to skip Render when the stamp and build count match what was drawn last, but only if the frame buffer still holds that picture. That needs setUpdateBehavior(PartialUpdate) so QOpenGLWidget keeps the buffer between paints. It also needs a flag, PictureKept_, that is cleared whenever the buffer is new: in initializeGL for a new context and in a resizeGL override for a reallocated buffer. Checking only the stamp would be wrong, because after a resize or context change the buffer is empty. The stamp has its own gap. It hashes the texture image pointer, and a freed picture whose address is reused would look unchanged, so DrawListStamp should also mix in the picture's Serial. Frames_ still counts every paint, and a new RenderCount tells real draws apart.

The test should pin down three things. Going to the room page and back, then alternating between two pages that keep the view, paints the view again each time: FrameCount rises while RenderCount stays the same and the screen image is identical to before. Moving to the cabinet page, which changes the view, must render again. The existing walk over every page pair, fresh and with a project, is split into two test cases so each stays within its own time limit when every core is busy.